Pasting or dropping a large picture freezes the window while it decodes, because the image is read and decoded the moment it arrives. Large pictures should decode beside the window under an activity sign, and then open the placement or editor, so the app stays responsive.

Today the drop target reads and decodes the drop when it lands. It runs it through ClipboardPicture::read, the same decoder and bounds as every outside picture, and hands a decoded ClipboardPicture::Pasted to `dropped`. For a big file that decode happens on the GUI thread, inside the drop event, and the window hangs. The same goes for Ctrl+V in pastePicture. I want the drop target only to take the raw data, as a ClipboardPicture::Held from take, and leave decoding to the app delegate. There a decodePicture step can decode at once when ClipboardPicture::isQuick says so, or on a worker with a QFutureWatcher under the activity sign. Making the drop target start its own worker would duplicate the paste path and the sign handling, so I keep it thin.

So the Dropped callback's type changes, and the class comment must say decoding happens at once or beside the window. On the delegate side, dropPicture takes a Held. Once a picture arrives late, another screen may have opened over the painting, so placing it must check that again. Tests should pin down the sign shown while a decode is held by the gate, and what happens when a modal appears before the picture arrives.